When microphone or speech access is denied, the voice input error messages tell the user to go to "Settings > Privacy & Security". That menu path does not exist on this desktop, so the advice is useless. The messages should instead point at causes the user can actually check, and the tests should expect the new wording.

VoiceInputError::userMessage returns a fixed sentence for each Kind. For microphoneDenied and speechDenied, the current sentence names a privacy settings path that this desktop does not have. On this platform, a "denied" microphone probably means no device is connected or it is muted. A "denied" recognizer probably means the pocketsphinx-en-us model is not installed. I am rewording both strings to name those checks and keeping the ", or type your request." ending, which matches the other cases.

The test in EveryCaseHasItsSentence compares each sentence exactly, so I must update its expected strings to match character for character. That does not include where each literal is split across lines, since adjacent literals join into one string. The other cases should stay untouched, for example speechRestricted and audioEngineFailed. microphoneRestricted still says "restricted on this device", and I am leaving it alone. I still need to check whether any other code or translation files repeat the old wording.